When a search runs thousands of iterations under a huge "sd", the depth passed to the transposition table store can exceed what the entry's 16-bit depth field holds. Such depths should be kept as the largest storable depth instead of being stored wrongly, so deep results stay in place.

Today tt_store takes an int depth and writes it straight into the entry, whose depth field has 16 bits. A depth like 70000 probably wraps to a small value, so a later shallower store would look deeper and overwrite a result that is in fact deeper. The fix is to clamp depth to UINT16_MAX at the top of tt_store, before the replacement comparisons run. That is simpler than widening the field, which would enlarge every entry for a case only extreme "sd" values reach. The tt source also needs <cstdint> for the constant.

The test should store a depth of 70000 and check that the probe reports UINT16_MAX with the score intact. Then a shallower upper-bound store at depth 12 must leave the score at 50. Afterwards I reset with fresh_search and store at depth 12 again, so the later checks in this test still see depth 12 and move_a.